Sizes that are multiples of four with factors 3 and 5 are transformed correctly, but whenever a stage's span is narrower than the kernels' vector, that whole pass drops to scalar code. The twiddle table then has to switch between one-value and full-width groups. Every radix pass should run on full vectors. A size whose factors of two cannot fill the widest vector should use a narrower instruction set instead.

Today `dispatchPass` checks whether `stage.span % S::W` is nonzero. If so, it calls itself again with `ScalarOf<S>`, passing the `scalar()` views of `SplitOut` and `InterleavedOut`. `build` has to match that: it lays out twiddles with `w = width` when the span divides by the width and `w = 1` otherwise. Every instruction-set unit therefore carries a scalar instantiation of every radix pass, and the twiddle layout depends on a per-stage condition that two files must agree on. I want one rule instead: after the first vector pass, every span is a multiple of the width. Then `dispatchPass` can use `S` directly, the `scalar()` accessors can go, and `build` can always use `w = width`.

That rule holds only if two things are true elsewhere. First, level selection must fall back to a narrower set when a size's factors of two fill no vector of the widest set. Second, the first vector pass must handle its left-over sub-transforms with scalars. Both still need a look in the planner and the first-pass code. If either is missing, the radix pass would read twiddles and data with the wrong stride and nothing would catch it. I also want to update the file's header comment so it names the non-power-of-two sizes. The test over sizes with factors 3 and 5 should be run on every level of the machine. It should cover a size that forces the narrower set, a size whose first vector pass has scalar leftovers, and radix-3 and radix-5 passes both early and late in the plan.